On the printed fee check list, the practice-day column headers ("mm月dd日") are drawn at 9 pt and run past the right-hand line of their column. They should shrink just enough to stay inside the column, while keeping the same baseline as the 9-point text.

Today printFeeCheckList places each date header at a fixed 9 pt. In the test page the headers sit 15 units apart, at x = 41, 56, 71 and 86, with y = 17. At that size the text is wider than its column, so it crosses the column's right-hand line. The fix is to fit the date text to the column width, here 8.4 pt, and not to shrink every header or widen the columns. Widening would change the whole layout and break the other drawn positions, which this test still expects unchanged: the title, the 氏名 header and the member rows all stay where they are.

Making the font smaller alone would raise the text's visual bottom. So I also move the draw y down, from 17 to about 17.1862, so the smaller glyphs sit on the baseline the 9-point text would have had. The test should pin the new size and the adjusted y for every date header. Its comment should record why the size and y differ from the plain 9 pt at y = 17.